No test checks that a connected slot's chart takes the first Y-axis caption of the load's current, "[A]", from the device's set-up while replies flow. A regression could leave a stale or placeholder label on the chart without any test failing. The receive-lamp test should also pin this caption.

The receive-lamp test connects slot 0 on COM6 with recvLamp at 100 ms, so replies come about five times faster than the lamp's timeout. It waits for the lamp to go out and then light again, and checks that the device stays connected. It says nothing about the slot's chart. The chart's first Y axis should read the current in amperes once the load's set-up has been applied, and nothing asserts that today.

I extend this test instead of writing a new one because it already brings a slot through connecting and receiving replies. Before connecting, I set the caption to a marker, "[x]", through setAxesY1Txt. After the lamp lights again, I expect AxesY1Txt to be "[A]". The marker makes sure the caption is really written during set-up and does not just happen to match a default. I check it after the replies, when set-up is certainly done. The test needs the header for the chart control, which this file does not include yet.